Drilling through from a pivot cell gives the wrong records when an axis member's field set has a filter. The view shows the member's whole value, but the drill-through narrows the rows to what the filter keeps below it. The drilled records should match the value the cell shows.

Today HandleGroupAxisFromMember walks the members around the cell's coordinate. Each total other than the start goes to HandleTotal, and every other member goes to HandleFieldSet with its field set and TrulyGetMember(member). That applies the field set's filter logic to a plain member. The view, though, shows a member on an axis with its whole value, whatever the filter keeps beneath it, and only totals count the kept members alone. So the drilled set disagrees with the cell. I mean to route non-total members to a new private HandleAxisMember. It sets m_currentMember from TrulyGetMember and adds it straight to the tuple, so the member stands for itself. Totals keep their current path.

Several edge cases need care. A null cube member is logged with qWarning and reported through Message(NoMemberMessage()). A member with an empty unique name is skipped rather than added. The header comments should state the member-versus-total rule. A test should drill a cell whose axis member's field set filters out some children. It should expect all of the member's records, while a total in the same field set still yields only the kept members. I still need to check whether HandleFieldSet did anything else for members, such as RecordMultiFilter, that callers depend on.